The saving and searching code for the pupil's book still works through the raw record set (JeuEnregistrements). That means every caller has to drive record positions, refreshes and field writes itself. They should take the book object, Livre, as the page-navigation code now does. The same page semantics must stay, including when another program changes the book, and callers should no longer need to know about records.

The header declares ajouter_page over a JeuEnregistrements named data. Its contract is fixed by the comment. It writes the spaced text into the only page when that page is empty, or else into a new last page. It writes only the text field. It then recounts the book, because another program may have added pages. It returns false and leaves the first page current when the write fails. The page-navigation functions and the search entry points (chercher_page_mot, chercher_page_suivante, lire_textes_a_l_avance) are moving to Livre. Leaving saving on records would force callers to keep both objects. So I swap the forward declaration for Livre and change the parameter. The contract comment stays as is, except that it no longer names data.

The implementation probably needs to use Livre's own page operations, such as ajouter_page and nb_pages, instead of record writes. That still needs a look. I also need to check how the empty-only-page case maps onto Livre.

Tests should cover three things: saving into an empty single page, appending after pages another program added, and a failed write on a locked or read-only book leaving page 1 current.